When an -arkən clause with no subject of its own comes before a main clause that has no person either, the translation goes wrong. "Maşın sürərkən telefonla danışmaq olmaz" should read "It is not allowed to speak on the phone while driving a car." Today the clause of time probably comes out first and with an invented "he" ("while he drives a car, …"), which is wrong and reads badly. Such sentences should give "main clause + while + -ing". A main clause with a real subject, as in "Mən işləyərkən musiqi dinləyirəm", should stay "While I work, I listen to music."

In `translateClauses` the clauses are translated one at a time and joined in their Azerbaijani order. There is one place that reorders them. When the sentence has exactly two clauses, the first has a comma separator and no lead-in, its translation starts with "until ", and the sentence is not a question, the main clause is moved to the front and the until clause is put after it. Nothing like this happens for -arkən. A subjectless "sürərkən" is translated as a finite clause with a default "he", so "Maşın sürərkən" becomes "while he drives a car" and stays before the main clause.

The fix has two sides: recognise the case, and rewrite the while clause. I want to reuse the until path, not build a second reordering step. So `untilClause` becomes a general `trailingClause`, and the join at the end puts that after `mainClause`. A separate `whileClause` holds the rewritten -ing form. It is only used as the trailing clause when the second clause's English is impersonal. The check for that is small: the trimmed text starts with "it is ", or contains " is not allowed " or " is allowed ". That covers "It is not allowed to speak…" and "Speaking is not allowed…". A main clause with its own person, like "I listen to music", fails the check, so the sentence keeps "While I work, …". The until branch must not fire when a while clause was found, so it also needs `whileClause` to be empty.

For the rewrite I don't want to guess from the English alone, because "while he X" could come from other sources. So I check the Azerbaijani. The last word of the clause, lowercased, must be in `WhileConverbEndings`. I then strip "ərkən", "arkən" or "arkan" to get the stem. If the stem ends in a buffer "y" after a vowel, I drop it too (yeyərkən → ye). The stem has to analyse as `kVerbClass` with an English gloss. I drop the '*' markers from the gloss and keep its first word as the head.

The important guard is that the word after "while he" must equal `EnThirdPerson(head)`. With a verb phrase such as "dərs oxu" (study), the English verb is not the stem's own verb. Converting it blindly would give nonsense, so in that case I return empty and the sentence is left as it is now. When the check passes, the result is "while " + `EnIngForm(head)` + the rest of the English after the verb. If the verb is the last word, the rest is empty.

The edge cases are mostly in the conditions. The first clause must have a comma and no lead-in. The second clause must end the sentence with an empty separator. Questions are excluded, as with until. A stem of a single "y" is not trimmed. If none of the endings match, the stem stays empty and I return empty. I still need to check that the -ing capitalisation and final punctuation come out right once the main clause moves to the front. The until path already relies on later code for that, so it probably works the same way here.

Tests should pin the three impersonal shapes: "It is not allowed to speak on the phone while driving a car.", "Speaking is not allowed while eating." (the buffer-y case), and "Smoking is not allowed while walking in the street." They should also pin the personal control, "While I work, I listen to music.", so the reorder stays limited to impersonal main clauses. The existing until tests should keep passing after the rename.